The conversion between UTF-16 text and the little-endian byte form used for wide memo data is written out separately in several places. The base table, the accessor and the admin record viewer each carry their own copy. The copies differ in form and in name, so they could drift apart, and a fix to one would not reach the others. Wide memo values should be encoded and decoded by one shared routine. Their stored format and round-trip behaviour should stay exactly as they are today.

In the base table, an anonymous namespace holds WideBytes, which appends each char16_t as its low byte and then its high byte, and WideText, which builds a u16string of Bytes.size() / 2 units from byte pairs. WriteBlobDataWide and ReadBlobDataWide use these. The accessor has its own WideBytes, which fills a preallocated string instead of appending, and its own WideFromBytes. The admin record's ValueText decodes inline with a loop over i + 1 < bytes.size(). All of them use low byte first and drop a trailing odd byte. So they are equivalent in result but are three separate pieces of code.

I'll move one encoder and one decoder into a shared storage header, TdbWideBytes.h, as TdbWideBytes and TdbWideText. The prefix avoids clashing with the local names while the old copies are being removed. Each caller then includes that header. I prefer a free function in storage over a static member on TTdbBaseTable, because the admin tool and the accessor only need the codec, not the table class. The admin loop works on unsigned bytes, so it has to build a string_view by reinterpret_cast over its buffer. The decoder must cast each byte to uint8_t before shifting, or high bytes of 0x80 and above would sign-extend. The existing copies already do this, and the shared version has to keep it.

A test should pin down the format. A string with characters above U+00FF and above U+7FFF round-trips unchanged. The encoded form is low byte first and twice the length. An odd-length byte input decodes to size / 2 units and ignores the last byte. An empty input gives an empty result. Beyond that, existing wide memo read and write tests, and chunked GetBlobChunk reads, should pass unchanged. It is probably worth searching the project for any other hand-written copy of this conversion.